When a temporary file written beside a target fails to open, write or close, the error names the temporary's passing name, which the user has never seen. Such failures should instead name the file the user knows, the one the temporary replaces.

Today ClaimBeside claims a temporary in the target's directory. It uses the target's held directory descriptor when there is one, and AT_FDCWD otherwise. It records nothing of the target's name, so any error the temporary later reports carries its own generated path. I want the temporary to remember the name the target reports, stored in a new standsFor field. Failures to open, write or close can then go through ReportedPath, which falls back to path when standsFor is empty.

The setting has to happen on both branches, so I am turning the early return into an if/else and setting standsFor once after it. Taking target->ReportedPath() rather than target->Path() means a chain of temporaries still names the original file. SetPath must clear standsFor, so a reused object stops speaking for the old target. A test should make a temporary beside a target, force a write or close failure, and check that the message names the target. It should also check that SetPath restores the object's own name in reports.